Before a DICOM file is handed to GDCM, the reader cannot tell how many samples the image holds, because it takes no rows, columns or samples per pixel from the pixel module. It needs that count, together with the byte size of the pixel data, to judge how much memory GDCM will take when it decodes the file. The header's image size should be read where the header gives it, and count as zero where it gives none.

Right now `PixelsOf` reads the bits allocated, bits stored, high bit and pixel representation from the kept pixel-module values. Its `first` lambda refuses any element whose length is not a whole number of shorts. The element walk keeps only 0x0004 and 0x0100 through 0x0103, so rows (0x0010), columns (0x0011) and samples per pixel (0x0002) are never available. I'll add those three to `kKept` in the walk, add `rows`, `columns` and `samplesPerPixel` to `Pixels`, and fill them in here. The caller can then multiply them out, times the number of frames, next to the pixel data's byte length.

The byte decoding in `first` is what I want for these too, so I'll lift it into a `shortOf` helper that honours `walk.bigEndian` and use it from both places. I won't route the size elements through `first`, though. That would refuse an odd length, and refusing a malformed image size belongs to the header checks, not here. So a separate `leading` reads the first value whenever there are at least two bytes, and gives 0 otherwise. A missing or short element then yields 0, which the struct comment records. The caller guards against that with `std::max(1u, samplesPerPixel)`.

A test should cover big- and little-endian rows and columns, absent elements giving zero, and a one-byte or odd-length size element. In that last case the first short should be taken, or zero when there are fewer than two bytes, with no refusal raised from `PixelsOf`. The existing refusals for the bit elements should still hold.